When one table of a shared native file is opened read-only and another table of the same file is later opened for writing, the file stays read-only for the second open, so its writes cannot work. A write open should get a writable file without breaking the tables already open.

Right now QvnFile::open looks the path up in the registry and, when a live QvnFile exists, hands it back as it is. Its platform file keeps whatever access and share mode the first open chose, and writable_ stays false. A later open that asks for writing therefore shares a read-only handle. I'll have open check decodeOpenMode(accessWord).write against writable_ and reopen the platform file read/write with the new open's share mode. Keeping the QvnFile, rather than making a second one, keeps a single page cache and lock set per file for all its tables. That means openFile has to record the share mode in a new share_ member.

Reopening closes the handle and drops its locks, so I only allow it when accessDepth_ is 0 and return 5 otherwise. If the read/write open fails, I reopen read-only with the old share_ and reattach locks_ with the same slot, so the other tables keep working, and the caller gets the platform error. On success, writable_, share_ and othersOnlyRead_ change, and the locks are attached again. Since the shared file becomes writable, each table should probably hold its own read-only flag from its open mode. Tests should cover: read then write open succeeds and writes; a failed reopen leaves reads working; a reopen during an access returns 5.